The command-line reset drives the Reset window: it sets the toggle and port text, presses Apply, and reports success once the confirmation question has been answered. Whether any device actually took the reset, or whether the typed ports were refused, never reaches the exit status. Broadcast and boot behave the same way: they report nothing to a caller. Scripts need a reliable outcome. The reset, broadcast and boot operations should be runnable with their parameters given directly, and each should say whether every device took the command, whether something failed or was cancelled, or whether the request itself was refused.

Today `process_reset` reads the reset option from `reset_ind`. It checks the port text for special options, with "all" on the modem option mapped to code 18, the device-wide modem reset. It then shows the confirmation, which runs `reset_proc(code, W_RST_FORM, {})`. Inside `reset_proc`, the ports are re-read from `W_RST_PORT_TF` through `window_ports` whenever the parent is the reset window. `process_bcast` reads `W_BCAST_TEXT` and `bcast_ind` itself. `process_boot` and `boot_proc` return void. So every operation is tied to widget state. The only result is `reset_proc`'s 1/0, and `verb_reset` cannot reach even that, because it goes through the window and ends with `cli_confirmed()`.

The root cause is that input comes from the window and the outcome is thrown away. I want each operation to take its input as a value and return a three-way result. A 0/1 result is not enough: a script has to tell "a device failed or you cancelled" apart from "the request was refused with a warning". I'll add a ControlResult with done, failed and refused. I'll add small request structs for reset (code, port type, typed ports) and for broadcast (option, text). The window handlers and the CLI then fill the same struct. I could keep the CLI poking widgets and return something extra from `process_reset`, but the confirmation runs the work later through a callback, so the caller still could not see the result.

For reset, I'll split the logic into three parts. `reset_request_code` validates the request and maps "all" on the modem option to 18; "all" on other options, or an empty port list, warns and gives -1. `reset_exec` turns -1 into refused. `reset_send` does the sending. `reset_proc` has to keep its 1/0 contract for the reset question of other windows. It becomes a wrapper that passes the window's `reset_port_type` and instance-level numbers (`typed` false), and returns 1 only on done. An empty list for a special option is now reported as refused. Broadcast returns refused when the selection check fails. It returns failed when the MIB references cannot be found, and a cancel also counts as failed. I'll move the cancel dialog to the `LongOperation` helper while I'm there. `process_boot` returns refused while the question is still waiting, because the real result comes later from `boot_proc`.

`verb_reset` will check the selection and validate the request up front. It then calls `build_mrx_conf` with a callback that stores `reset_exec`'s result. If the callback never ran, it calls `cli_confirmed()` and reports failure. The window-side callers of the old `process_reset` and `process_bcast`, and any boot callers, probably need updating to build requests from the widgets; that still needs a look. The header needs `port_inst.h` for `PT_ASY`.

Tests should cover these cases. Modem "all" sends code 18. "All" on a port reset, and empty ports, give refused with no SETs sent. A device that refuses sets or fails makes the result failed and the CLI exit non-zero. A declined confirmation fails the CLI. `reset_proc` still returns 1 only when every device succeeds. A broadcast sends the text and then the option number given in the request.